Today the program keeps nothing once the window closes, and the only way to carry a kite over is an exported file, so a closed window or a crash loses the work. The File menu should let the user bring back the last kite, or choose an earlier one.

Right now the command table's File entries go from the measured-lines check straight to Quit, and quit() closes every window without asking and keeps nothing. With the new SessionKeeper, the window will write the kite to a session file and will say when a session there did not end normally. What is still missing is a way to get a kept kite back. I'll add two rows to the table just before quit: "Reopen &last kite" and "Reopen a &kite…". Neither gets a shortcut. Each is enabled only while session_ is non-null, and this file now includes session_keeper.h.

A window that never called keep_session, as in the tests, has nothing to reopen, so its items should stay greyed out rather than fail when clicked. I'm using the table's enable predicate instead of `always`, because show_enabled already runs on every refresh. Recent files are not a table row. They become a submenu added after the menus are built, and it has to sit just before Quit. The window test should pin down the captions, the empty shortcuts, that submenu's position, and that reopen_last_kite is disabled when no session is kept.